Several test files each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and in the startup tests write or read CP1251 text. The copies have drifted apart. Some create the parent folder before writing and one does not, and the names differ from file to file (ReadBytes, BytesOf, ReadText and so on). The playlist tests should use one shared set of test file helpers instead of their own copies, so fixtures behave the same everywhere and a fix in one place reaches every test.

The playlist tests define two helpers in their anonymous namespace. ReadBytes opens a file read-only and returns its contents, or an empty QByteArray if the file cannot be opened. WriteBytes calls QDir().mkpath on the file's folder, opens the file write-only under ASSERT_TRUE, and writes the bytes. The ini file tests have near-identical copies, but their WriteBytes does not create the folder. The card base tests call the same pair BytesOf and PutBytes. The startup tests have WriteText and ReadText, which wrap the same logic in ToCp1251 and FromCp1251. These are four copies of one idea that already disagree on folder creation. That is the kind of drift that lets a fixture pass in one suite and fail in another.

The plan is to move these into one shared test header, testfiles.h, in a test namespace. The byte helpers are test::PutBytes and test::FileBytes, and the text helpers are test::PutText and test::FileText. Each suite includes the header and drops its local copies. The other option would be to keep local helpers and only align their bodies, but nothing would stop them drifting again. A shared header is also where a later change, such as reporting the path on failure, belongs. I name the shared writer PutBytes and not WriteBytes because the card base tests already use that name, and it reads clearly next to FileBytes.

For the playlist file the change is mechanical. The fixture() member, AnyLineEndReadsTheSame, HandWrittenListReadsAsStoredAndWritesBackTheSameBytes and AMillionLinesAreReadWhole all write through test::PutBytes. Every byte comparison after WritePlayList or WritePlayListHeader reads through test::FileBytes. The include goes next to the other project headers, before gtest. QDir stays included because other code in the file probably still uses it; that needs a look before trimming includes.

The edge cases come from what the tests already rely on. HandWrittenListReadsAsStoredAndWritesBackTheSameBytes writes into a/b/c under the temporary folder, so PutBytes has to create missing parent folders, as the old playlist WriteBytes did. WriteCreatesTheFolderOrSaysWhyItCannot first writes a plain file called "plain". It then expects WritePlayList to fail on plain/x/…, and expects FileBytes of "plain" to still return "not a folder". So the helper must create only the folder of the path it is given and leave an existing file alone. The ini tests write an empty QByteArray to reset a file, so PutBytes must truncate. Where a test reads a file that might not exist, FileBytes should return empty bytes, like the old helper, and not fail the test.

One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. A failed open still marks the test failed, but the test keeps running. That was already true of the local copies, so switching does not change the behaviour. Whether the shared helper improves on it is a question for its own definition, not for these call sites.

No assertion changes meaning, so the tests themselves are the check. The exact-bytes round trip in HandWrittenListReadsAsStoredAndWritesBackTheSameBytes, the FilesCount=2 line in WriterCountsTheEntriesItWrites, and the unchanged bytes after the injected Sync fault should all pass exactly as before. If any of them changes outcome, the shared helper differs from the local one in a way it should not.